The GPL licence and copyright line in the about box currently sit only at the end of the memo text, after the program description. This makes the licence notice part of the memo's scrollable text and ties it to whatever text the memo happens to hold. The notice should appear as its own fixed line in the info box, always visible, and still read "GNU General Public License, version 3 or later".

Today TAboutBox builds its memo text by joining three pieces: the translated description, then BOOTRAMA_COPYRIGHT, then the "Free software under the GNU General Public License…" sentence. The test checks the licence by reading the plain text of the QTextEdit named Memo1. The notice belongs to the shared TInfoBox and not to one box's memo, so I am giving it its own label, LicenceLabel, in the form. The TInfoBox constructor fills it with the copyright plus a translated licence sentence, in the same way it sets Label1. Keeping the copyright as a QStringLiteral outside tr() keeps it untranslated, as it is now. TAboutBox then passes only the description to SetMemoText. The wording loses "without any warranty". I still need to check that other boxes built on TInfoBox do not print the licence twice. The .ui file also needs the new label.

The test should now find LicenceLabel as a QLabel and confirm that its text contains the GPL phrase. It should also confirm that Return still closes the box through OK. The QTextEdit include is no longer needed.